The shutdown test killedDuringTask fails on a busy or slow machine. The engine's hanging child process (the "sleep" for avs, or miravo_fake_ups otherwise) sometimes appears only after the wait gives up. The test should tolerate slow starts so it fails only on real shutdown problems.

Right now killedDuringTask starts the harness and polls every 50 ms. Each pass reads the descendants of the harness process and looks for the expected child, which is "sleep" for the avs engine and "miravo_fake_ups" otherwise. The loop stops when the harness stops running or when a 60000 ms clock expires. On a loaded machine the media framework's plugin scanner and engine startup can use up that whole budget, so the test gives up before the child exists. That reports a false failure instead of testing shutdown.

The fix is to raise the limit to 180000 ms and to say in the comment that a loaded machine can take long. The loop still ends early if the harness exits, so a real crash does not wait the full time. The larger value only costs time on runs that would have failed anyway. The engine test elsewhere gets a longer timeout and a stop-and-join guard in the same spirit.